When a line series is switched to smooth, the chart draws a plain spline through the data. At a flat top, such as a torque curve's plateau, or at a minimum, such as a specific fuel consumption curve, the spline swings above or below the real points. The axes are fitted to the points, so that swing is cut off at the plot edge and the curve looks clipped. Smoothed curves should still pass through every data point and should never bulge past the neighbouring values, so they always stay inside the plot.

Today a smooth line is a QSplineSeries and a plain one is a QLineSeries. syncNow removes and recreates the Qt series whenever the smooth flag changes, and QtItems records which kind it made in lineIsSpline. Qt's spline is not bounded by the data, so on a plateau of equal values or around a local minimum it overshoots. Because the axis ranges follow the points and not the drawn curve, the overshoot falls outside the plot area and is clipped. Widening the axes would hide the symptom but would still show bumps the data does not have. I would rather compute the curve myself with a monotone cubic Hermite interpolation. Tangents are set to zero wherever the slope changes sign or is flat, are the adjacent slope at the two ends, and are a weighted harmonic mean of neighbouring slopes elsewhere. That keeps every segment between its two endpoints.

So I'll add a free function, smoothCurvePoints, that samples each interval a fixed number of times and appends the last point. A smooth series then feeds these samples into an ordinary QLineSeries. The spline type, the lineIsSpline bookkeeping and the recreate-on-toggle path all go away. Edge cases: with fewer than 3 points nothing is smoothed, and if any X step is not strictly positive (repeated speeds, or out of order) the curve is no longer a function of X, so the input is returned untouched.

The test should check three things: the output is denser than the input, it contains every original point exactly, and every sample inside an interval lies within that interval's min and max y. Three cases cover it: a torque plateau, a fuel minimum, and uneven spacing with a sharp turn. The two-point and repeated-X inputs should come back unchanged. In the existing image test I'll make the pixel-count assertion also print the plain image's count, so a failure says more.